Tests that want only the calls a status event recorded after some point cannot get them reliably. Once the record is full, its size stops growing while old calls drop off the front. Comparing sizes or prefixes then misses or misplaces new calls. Readers need a stable way to mark a point in time and read only what came after it.

Right now `record` keeps at most kRecordLimit calls in `calls_`. When the deque is full it pops the oldest call before pushing the new one. `recordedCalls` returns whatever the deque holds. A reader that notes the size, makes calls, and slices from that index gets the wrong calls once the limit is reached, because the size stays at kRecordLimit while the front keeps shifting. I want a monotonic position, so I add a `droppedCalls_` counter, guarded by `mutex_`. It increments on each pop. The total count is `droppedCalls_` plus the deque size, and that value never stops moving. A mark taken from the total count maps back to a deque index by subtracting `droppedCalls_`.

For a mark older than what the record still holds, I clamp it up to `droppedCalls_`, so the reader gets every surviving call rather than underflowing. A mark at or past the end yields an empty vector. The header needs the two declarations, the counter, and a comment steering readers away from size comparisons. A test should fill past kRecordLimit, take a mark, record a few more calls, and check that exactly those come back. It should also check that a mark from before the drops returns the whole current record.